When the photo resizer is handed a named pipe instead of a regular image file, it tries to read from it and blocks waiting for a writer that may never come, so the whole resize hangs. It should refuse such input at once, report failure, and leave no copy behind.

Today resize_photo apparently opens whatever path it is given and starts decoding, and a FIFO with no writer makes that open or read block indefinitely. The fix belongs in the resize code, probably as a check on the source's file type before anything is opened, so that anything that is not a regular file is turned away. Checking the type first matters because opening a FIFO for reading is itself what blocks. A non-blocking open would be another route, but rejecting non-regular files is simpler and also covers other special files. The existing full_disk_makes_no_copy test already expects that a failed resize leaves no partial copy, and this case should behave the same way.

The test should create a FIFO with mkfifo and mode 0600, which needs sys/stat.h, then check that resize_photo returns false and that copy.jpg does not exist afterward. The test only stays fast if nothing ever opens the pipe for reading, since it never opens a writer. If the check is missing, the test hangs instead of failing cleanly, and that is what it guards against.